Adding a setting to client.properties today means editing the same long key-by-key chain in three places: the static default, the reset routine and the parser with its echo line. Nothing ties these together, so a new key can be parsed but never reset, or echoed under the wrong label. The autohide default of 7 is also written twice. I want each setting described once, so that parsing, resetting and echoing cannot drift apart. The file's behaviour must not change: same keys, defaults, echo lines, port limits and warning for a missing mplay path.

Right now `parseLine` takes the first token as the key and runs it down an if/else chain of sixteen keys. Each branch assigns one static member from the rest of the line and prints its own echo label. Flags are true only when `isTrue` matches. `autohide.secs` takes `leadingInt`. `remote.http.port` keeps a number from 1 to 65535 and otherwise stores 0. `mplay.path` also prints "mplay.path has an invalid path." when the file is missing, but keeps the value. `reset` clears the same members again by hand and sets `mAutohideSecs` to a literal 7, which repeats the literal in the member's initialiser. The file also defines its own `FileCloser` for a `unique_ptr<FILE>`.

The need comes from this layout. Every fact about a setting (key, target, interpretation, default, echo label) is spread over two or three places, and the compiler cannot notice when they disagree. I'll describe each setting as one row in a static table: key, kind, a pointer to its member, its default and its echo prefix. `parseLine`, `reset` and a new `store` routine then all walk that table. The member pointers go in a variant of `PallixString*`, `bool*` and `int*`. I still need a separate kind because NUMBER and PORT both write an `int*` but read the value differently. A small flag on the row covers the file-exists check, so it is not special-cased by key.

I could keep the chain and only factor out the echo, but that still leaves reset and parse separate. I could also use a map keyed by name. But the current comparison goes through `PallixString::Compare` with its particular arguments, and I want exactly that comparison and the same first-match order. A plain array scanned in order with the same `Compare` call keeps both. I'll put the default of 7 in a named constant, used by both the initialiser and the table row.

Now the edge cases. `mbParentalControlEnabled` is not a key in the file, so `reset` still has to clear it outside the loop. In `reset`, text resets to empty and flags to false, and ints take the row's default: 7 for autohide, 0 for the port. The echo must match what is stored. For flags that is "1"/"0". For NUMBER it is the `leadingInt` result. For PORT it is the stored value after clamping, not the raw number. The missing-path warning is now built from the key string, and it gives the same text as before. It checks the incoming value, which equals what was just stored. `getRemainingEntry` is now called only once a key matches. An unknown key still returns false without storing anything, but it is worth a quick look that skipping that call for unknown keys has no side effect anything relies on.

Separately, I'll drop the local `FileCloser` and hold the file in a `FileHandle`. The other file readers are moving to the same owning handle, which `FileUtils::openRegularFile` probably returns now. I need to confirm that the header declaring it is reachable here through `FileUtils.h`. The header needs `<span>` and `<variant>`, the `Kind` enum, the `Setting` struct, and declarations of `settings()` and `store`.

A test should parse a line for every key and check both the stored value and the exact echo line. It should check that ports 0, 65535 and 65536 give 0, 65535 and 0. It should check that a missing `mplay.path` warns but keeps its value. It should check that an unknown key returns false. Last, after setting every key, including autohide to something other than 7 and parental control to enabled, `reset` should restore every default.